The tests for kept run answers still play their runs on module 0, which is about to stop being an ordinary bank module. With the vocabulary cards and the mixed test joining the game, a run on module 0 probably no longer draws plain bank rows, so these tests would test the wrong thing or break. The run's time limit is also about to depend on how many questions the run has, rather than being one fixed figure. The tests should keep checking exactly what they check today, on an ordinary bank module, and should run out the clock of a four-question run.

The `RunAnswers` fixture writes one extra bank row with `bank.setRow(0, 1, 3, ...)`, sets four questions per run and calls `selectModule("m0", Level::Medium)`. Each parameterised case then plays steps and compares the rows that `keptAnswers` builds from the player records. Those rows spell out the module twice, as "m0/1" in the run part and "bank:0/1/n" in the question id. The `RunOutOfTime` step ticks `RunState::secondsPerRun + 1` to force a time-up end.

Two things in the game code are about to change under this file. The quiz game is gaining a flash deck and a mixed test, built from `builtInDeck()` and the player's own cards, and module 0 is probably the entry they take over. A run on "m0" would then no longer draw the fixture's bank rows, and the ids would no longer read "bank:0/...". Also, the single `secondsPerRun` figure is going away in favour of a limit that depends on the run length, and the kept run length is now read from the settings.

I move every bank-based test from module 0 to module 19. The other game tests are moving to "m19" as well, so the fixture rows in the shared `GameFixture` bank probably need to exist for module 19, and that still needs a check. I prefer one fixed ordinary module to something like a dummy id or a flag that keeps module 0 as a bank module. A test-only path would hide how the real selection maps to a module, and these tests are about what is kept, not about which module is chosen. So `setRow`, `selectModule` and every expected string change from 0 to 19, and so does the comment that shows a sample row. Nothing else in the rows changes: the seconds, offsets, letters, marks and dates are the same.

For the clock I call `RunState::secondsFor(4)`, because the fixture sets four questions per run and the tick has to go one second past that run's own limit. Using a figure for some other length could stop short of the limit, and then the "timeUp" case would never end. I add one second, as before, so the tick goes past the limit rather than stopping on it. The "timeUp" case still expects the fourth answer as "not reached" at +17, which comes from the elapsed seconds before the tick, so its expectations do not depend on the new limit. The start-run test elsewhere still expects `secondsLeft` of 60 on the default run, and that is worth checking against `secondsFor`.

There is a side effect elsewhere: the best-runs list seems to be sorted by module, so once module 19 replaces 0, module 11 comes first. That high-score test's expected order has to be rewritten too. The dates, scores and run counts stay the same; only their positions in the list move.

What the tests must pin down stays as it is. Each answer is kept as the run goes, under its own run record, with the right end name (finished, time up, quit). Unreached slots are kept with no letter and zero seconds. A second run is numbered 2 and still open while it is played. The one real addition is that the time-up case must end because the four-question run's own limit has passed.